Several SQLite test fixtures each repeat the same setup by hand. They make a temporary folder, point the provider config at it, open a server-level connection, create a named database, and reopen with a full connection string. The duplication is noisy and easy to let drift apart. The fixtures should share one setup so each test keeps only what is specific to it.

Today SqliteLote, like SqliteDdl and SqliteComparacion, inherits straight from ::testing::Test and owns a QTemporaryDir, a ProviderConfig and a unique_ptr<ConexionSqlite>. Its SetUp asserts the directory is valid and sets dataFolder. It opens "Server=SQLITE", runs CREATE DATABASE DEMO, closes, then opens kCadena before loading kEsquema and kDatos. The sequence is nearly the same in each fixture. Only the database name and final connection string vary, and SqliteDdl opens its first connection with a longer provider string. I'm moving dir, config and cn into a shared test base, test::BaseTemporal, with a helper crear(name, cadena) and a file-path helper. SqliteComparacion needs the file-path helper for its archivo().

The helper presumably uses gtest assertions inside, such as the directory-validity check. In SqliteLote I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops SetUp before kEsquema runs against a missing connection. The other fixtures call crear as their whole SetUp, so nothing follows there that could act on a bad connection. The existing batch tests should pass unchanged and confirm the behaviour is the same.